In headless mode, the send command has no plain way to ask the receivers to sign for a mail. The only route is to know that a flag bit, 0x20, means "signature required" and to set it through flags=N. Even when that bit is set and the send succeeds, nothing afterwards registers the receipts. What is wanted is a readable sign option on send, written as "sign" or "sign=1". A signed send should then go on to register its receipts, as it would in the windowed client, so scripted users get the same behaviour.

Today sendCommand reads key=value words into a ComposeInput. It calls sendMail, emits the answer with the key and message, and stops. A bare word like "sign" has no '=', so the key is the whole word, and since no branch matches it is rejected as an unknown field. Requesting signatures only works through the raw flags value. Even then, any receipt work the result calls for is never started from here.

I'll accept "sign" as a field, and any value other than "0" turns it on. A bare "sign" probably ends up with an empty value, but I should check what substr gives when find returns npos. I keep the choice in a local bool and OR MailFlags::signRequired into in.options only after all the words are read. That way a later flags=N cannot wipe out the sign bit, whatever order the words come in. After a successful send whose result reports needsReceipts, I call startReceipts with the session, the mail, the key and emit. The receipt work has to run alongside everything else, so it belongs in the session's new background tasks rather than blocking the command loop. Those tasks are stepped by service() and folded into waitSet, and a new task is due at once. startReceipts has to exist and build such a task; that still needs writing or checking. The usage text and the comment above sendCommand both need to mention [sign].

Edge cases: "sign=0" must leave the bit alone unless flags already sets it. A failed send must start nothing. If the session is shutting down, startTask ignores the new task, and tasks still pending at shutdown are dropped without a report. Tests should check that "sign", "sign=1" and flags=0x20 all set the same bit. They should also check that "sign=0" does not, that the order of sign and flags does not matter, and that a signed send adds one task to taskCount.